The core scene code reaches up into graphics, UI, audio, platform and gameplay code: it tells the score system about entities being deleted, and it reads and writes the background through the background system. Core should build and be tested without those higher layers, with the game wiring them back in.

Right now Scene.cpp includes BackgroundSystem, CameraSystem and ScoreSystem. Its destructor calls ScoreSystem::RemoveEntity for each entity. Read pushes the background colour and texture into BackgroundSystem and calls CameraSystem::ResetView. Write asks BackgroundSystem for the current values. NewEntity's destructor and SceneSystem::PurgeDestroyed also call ScoreSystem::RemoveEntity. The dependency points the wrong way. I'll give Scene a static set of std::function hooks, one for each callback but the camera reset, which the game's assembly fills in. There is also a static AnnounceLeaving, so the three deletion sites share one call instead of each checking the hook. SceneSystem gets the same kind of hooks for its own upward calls. An interface class or messages would also work, but plain function slots keep core free of any knowledge of the layers above.

The header now needs functional, string and glm/vec4, plus a forward-declared Entity. Every hook has to be optional. If no hooks are installed, Read drops the background, and Write falls back to white, glm::vec4(1.0f), and an empty texture name. The camera reset has to move into whatever backgroundTextureRead the game installs, or it gets lost. Tests should check three things: with no hooks, a scene round-trips without crashing and writes the defaults; entityLeaving fires for every entity deleted by ~Scene, PurgeDestroyed and ~NewEntity; and the read hooks receive the values from the file.